Tearing down a large layout's gates is slower than it should be. A layout can list a million column pass-throughs, and removing them from the module does extra copying. Joined pieces throw away their port lists by copying them first, and the keyed gates are walked from a whole map copy. Teardown should do the same work without that overhead, so big designs unload quickly.

In PieceJoin::join, once a piece's loads and drivers are moved onto the target, the piece's lists are emptied with takeAll(). That returns a copy nobody reads, just before the piece is deleted. Across a million pass-throughs this is wasted allocation. A plain clear() on the port list gives the same empty state without the copy. I need to make sure the port list type offers one. Deleting the piece should still not touch ports it no longer owns, because clearing leaves the lists empty exactly as takeAll did.

In removeFromModule, the keyed gates are walked from `const QMap<Name, Gate *> keyed = map`. That copy is shared until remove() calls take() and detaches the map. So the first removal forces a full copy of the map with all its nodes, and only the values are ever used. Taking map.valuesCopy() into a QVector gives a flat array that later removals leave unchanged. The order of the values has to match the map's own iteration so the deletion order stays the same. I'll update the comment to match. A test should check that every keyed gate and every pass-through is gone after removal, and that joined nets keep the right driver and load bounds.